The fixed-point formatter for floats with six decimals handles every value through one general path that writes the text backwards into a buffer of blanks. Most values it sees are non-negative and below 10. They should be formatted faster, since this routine is hot, and the output must stay byte-for-byte identical.

Right now format_fixed6 deals with inf and then calls scaled_micro to get q, the value in millionths. Every value for which scaled_micro succeeds then takes the general route. That route writes six decimals, the point, the integer digits, and possibly a sign, backwards into a blank-filled buffer, and the text is then taken from the middle of it. This is fine for arbitrary widths. But the common case is a non-negative value below 10, which means q < 10000000. That case always gives exactly eight columns, "d.dddddd", so the buffer and the variable length buy nothing there. I can put the eight characters together in one 64-bit word and store it with a single memcpy.

The test has to be !std::signbit(v) and not v >= 0. A value of -0.0, or a negative value that rounds to zero, must still print its sign the way printf does, so it has to stay on the general path. I take the digits from q by division and insert the point at position 1. How the bytes sit in the word depends on endianness, which std::endian::native chooses. That probably needs <bit> and <cstring> included if they are not there yet. The tests should compare against printf("%.6f") at 0, 9.9999994, values that round up to 10, -0.0, and tiny negative values.